Turning a store's sale header into a ticket-row template is only possible inside the sale-recording code, where the helper sits in an anonymous namespace. Other code that writes ticket rows, such as a headquarters service or its load bench, needs the same mapping. It should live beside the row writer so every caller builds rows identically.

Today `recordSale` calls a file-local `ticketOf` that copies CSNO, StoreID, TKDateS, TKValidDate (into TKDateE), TKBatch, TKType and TKPrice from a `TKHRecord` into a `TKIRecord`. That template is then passed to `writeTicketRows`. Because `ticketOf` sits in an anonymous namespace, any other path that wants to write TK_I rows for a sale would have to copy the field mapping. Two copies can drift, for example if one forgets that the end date comes from TKValidDate. I'm moving the mapping next to `writeTicketRows`, outside the anonymous namespace, under the name `ticketRowOf`. Callers then get both pieces from one place, and its declaration probably belongs in the same header as `writeTicketRows`.

The field assignments stay exactly as they are. `recordSale` switches to the new name, and the old helper goes away. A test should check that a recorded sale's TK_I rows carry the sale's store, batch, type, price and valid date as their end date. It should also check that the count per store matches what was sold.